Some long jobs, such as the rescue the program does at start-up, run in one piece and freeze the window until they finish. They should run in slices, each taking its turn after the input, painting and ticks already waiting, so the window stays responsive. The tests must still drive this on virtual time, in a fixed order.

Services is gaining a Later member, so the Harness, which builds Services from its fakes, no longer compiles without one. Any test that builds its own Services needs it too; the export test that swaps in a full disk does, and will pass h.later. I give the fake a reference to the VirtualTime and the Dispatcher. Each post schedules a step at time_.now() that hands the work to the dispatcher, so it runs after everything already due at that moment. That matches what QtLater does with Qt's event queue. Running the work at once inside post would be simpler, but it would hide ordering bugs and could nest one slice inside another. A posted counter lets tests see that work was deferred at all.

Start-up probably leaves its rescue posted for later, so Harness::start() should also run what was posted, not just the start-up sequence. I still need to check how start() advances virtual time to make that happen. Tests should pin two things down: a posted slice runs only after the events queued before it, and start() returns with the rescue finished.